The aircraft fly-by sounds come out as a steady, buzzy hum: every engine firing is identical, so the large carrier, the small carrier and the fighter all sound like an electronic tone that sweeps in pitch rather than a piston engine going overhead. The engine should growl instead. Each firing should vary in strength and carry some roughness. The body, exhaust and propeller colour should still read as a real engine. The air rush should pulse with the propeller. The pass-by swell, pitch drop and fades must keep working, and the output must stay deterministic for each aircraft's seed.

Right now `engine_pass` builds its source from two `blep_osc` pulse trains. `cyl_a` uses duty 0.18. `cyl_b` is offset in phase by 0.31, uses duty 0.22 and only plays when `second_engine` is non-zero. A slow `wander` term, fed by the `jitter` noise, nudges the firing rate. Apart from that wander, every cycle is exactly like the last: same shape, same height, no texture. Once that clean periodic signal goes through `body` and `exhaust` it becomes a pitched tone. That is why all three aircraft hum instead of growl.

The fix needs per-firing variation, and for that I have to know when each firing happens. `blep_osc` hands back samples, not wrap events, so drawing a new strength per cycle on top of it would be awkward. I'll drop the oscillators and keep two phase accumulators, `phase_a` and `phase_b`, with `phase_b` starting at 0.37 so the two engines don't line up. When a phase wraps, I set a putt level from `rnd.uniform(0.55, 1.0)`. Each putt then decays by a per-sample factor, `det_exp(-3.0 * f / sample_rate * 3.0)`. That is e^-9 per firing period, about e^-3 after a third of a period, so every putt is short and separate. A `grit` noise source scales the summed putts between roughly 0.5 and 1.0, which adds breathiness inside each firing. I subtract a small constant to pull the train down from being all positive. Because each putt starts with an abrupt jump it is not band-limited. At these firing rates, and with the signal going through `body.low()` and `exhaust.band()`, I expect that to be acceptable, but it needs a listen on the fighter, which has the highest firing rate.

A single `rnd` source now feeds both `wander` and the putt strengths, and a separate `grit` source is added, seeded at `s.seed + 9`. Output is still fully determined by the seed, but the random sequence changes, so any stored reference renders of these sounds will no longer match. The phase accumulator subtracts 1.0 only once per sample. That is fine, because `f` stays far below the sample rate.

With the harsher source, the filters need retuning. I'm lowering the `body` resonance and raising its Q slightly. I'm moving `exhaust` up to the third harmonic of the firing rate and widening it. I'm deepening the propeller `chop` a little and shifting the mix toward the body. The `rush` air noise will now be modulated by `chop`, so the wind beats with the blades instead of sitting flat underneath. The near-based swell, the doppler pitch and the `fade` ramps stay as they are.

When `second_engine` is zero, which the small carrier and fighter shapes probably use, `phase_b` never advances and `putt_b` stays at zero. That engine then adds nothing except decay arithmetic on zero. The constant offset may leave some DC in `body.low()`. The start and end fades should hide any step, but I want to check the mean level.

The other sound files are being retuned for level at the same time, so the loudness of the fly-by against them still needs a listen in the mix. A test should check four things for each engine shape: output is deterministic for a fixed seed, it contains no NaN or infinite samples, the peak stays within the expected range, and it is silent at both ends. It should also check that successive firing cycles differ in amplitude, which confirms the train is no longer strictly periodic.